Tests that check the pacing of the simulator's replies measure it from the program's side of the pseudo-terminal. A reader that wakes late sees pieces arriving closer together than they were sent, so timing checks are flaky under load. The simulator should keep its own record of each write it makes towards the program, with the time and the bytes. It should be cleared along with the received frames, and tests should be able to wait until a given number of bytes has been written.

Right now `SimServer::writeAll` loops on `::write` until every byte is out. The only record it keeps is `received_`, the frames the program sent in, guarded by `receivedMutex_` and signalled through `receivedChanged_`. Nothing records what goes the other way. The end-to-end tests rebuild chunk timing themselves by polling and reading the slave fd, and that measures when the reader woke, not when the simulator wrote. So I want to record each successful partial write inside `writeAll`, right after `n > 0`, taking `bytes.first(n)` before the span advances. That way each chunk matches one real `::write` call, timestamped with `Clock::now()` when it returns. Echoes go through the same path, so they are included.

I'll reuse the existing mutex and condition variable instead of adding new ones. `recordSent` appends a `SentChunk`, bumps a `sentBytes_` counter, and notifies. `waitForSent` waits on that counter, not on the chunk count, because how the bytes split into writes is not fixed. One edge case: the program's end can see the bytes before the record exists, so tests must wait for sent bytes rather than assume they are there. `clearReceived` has to reset `sent_` and `sentBytes_` too. The header needs the struct and the declarations, and `SimulatedLine` should forward `sent()` and `waitForSent`. A test should pin that the recorded bytes join up to exactly the reply and echo stream, and that chunk times keep the gaps the simulator intended.